Closing the fleet window while a radio is part-way through its write should not leave that radio half-programmed. Today closing can cut the write short, so the radio ends up partly written and has to be written again. Instead, the window should stay open, the cancel button should show that it is stopping, and the radio under way should be written in full. Then the window should close by itself. The messages should still hold exactly one line for that radio, saying it was written on its port. This spares operators a broken radio just for closing a window.

The closing test I already have only covers the case where closing asks and stops. There, a radio left partly written keeps the window in view. Nothing yet pins down what should happen when close arrives while a radio is actively in its write phase. Cutting that write short is the harmful outcome, because the radio is left half-programmed. The run layer is gaining a distinction between stop, which lets a radio mid-write finish and leaves radios still being read untouched, and cancel, which halts at once and leaves the radio partly written. For a window close I want the gentle path. The close should be refused for now, the run should be told to stop rather than cancel, and the window should close itself once the run has finished. That is cleaner than blocking inside the close event, which would freeze the UI while the write completes.

The window's close handling probably needs to remember that a close was asked for, call the run's stop, and relabel the cancel button to "Stopping...". It should then close when the run ends, but only if nothing is left partly written, so the existing behaviour of a half-written radio staying in view holds. I still need to check how that path interacts with the earlier test's question dialog.

The test should use one virtual radio paced slowly, at 76800, so there is time to act mid-write. It should wait until the row reads "writing" and the radio has seen a write start, then call close. Close should return false, the window should stay visible and the button should read "Stopping...". After the run ends, the radio should be Written and its first channel should hold "UNIT 1". The window should then go hidden on its own. Finally, I count messages that start with "Wrote " and name the device path, and expect exactly one, so a finished stop neither drops nor doubles the radio's line.